The desktop test helper that locates our tray icon inside the trayer panel sometimes returns the wrong position. The X window tree can list more than one small window of our class inside the panel's area, and some of them are not mapped, for example leftovers from an icon that has since been redocked. When the helper picks one of these, clicks miss the icon and the menu tests fail. Only an icon that is actually visible on screen should be counted. Separately, waiting for the tray menu to appear takes longer per attempt than it should.

Right now trayIconPosition runs `xwininfo -root -tree` and matches each line against a regex that captures the instance and class names, the size, and the absolute offset. It takes the "panel"/"trayer" window as the panel rect and every "orvane" window 48 pixels wide or less as a candidate icon. Nothing checks whether a candidate is mapped. xwininfo lists unmapped windows too, so a stale embedder window inside the panel's bounds can be chosen ahead of the real one.

The fix is to ask xdotool for the mapped windows of our class using `search --onlyvisible --classname ^orvane$`, and to keep only candidates whose id is in that set. The tree output gives ids in hex, such as 0x1a00003, while xdotool prints decimal ids one per line. So I add a leading hex id group to the regex, convert it with toLongLong(…, 16), and compare its decimal string against the split output. Adding the group moves every capture index up by one, so the rect and the name comparisons all need renumbering. The regex now has `.*` between the id and the names, which covers the window name that xwininfo prints in between. I considered reading map state from xwininfo for each window instead, but that costs a process per candidate, while a single xdo search is cheaper. The panel match itself is left without a visibility check.

In pickFromMenu the loop already tries opening the menu up to 5 times. That makes a 10-second wait per attempt excessive, so I drop it to 5000 ms and let the retries absorb a slow click. The menu tests themselves should confirm the change: they should now open the menu reliably when a stale unmapped icon window is sitting inside the panel.